Several benchmarks open with the same six lines of setup: copy the sample files, attach the plug-in, skip with an error if that fails, start the server, and start de_dust2. I want that setup written once and shared, so the copies cannot drift apart and each benchmark body stays focused on what it measures.

Today the header offers CopySampleFiles, which writes each sample file into the configs folder and returns false if any read or write fails. Each map-based benchmark then repeats the same steps: call CopySampleFiles and session.Attach(), call state.SkipWithError with "the plug-in did not attach with the sample files" when either fails and return, and otherwise run StartServer and StartMap("de_dust2"). These blocks live in the connect benchmarks and the map-start benchmarks. If the map or the message changes, every copy has to be edited.

I'll put one inline helper in this header. It takes the session and the benchmark::State, marks the benchmark as failed itself, and returns a bool, so each caller becomes a single "if not, return". The helper can't return from the caller, so the bool is needed. Because the header now refers to benchmark::State, it has to include benchmark/benchmark.h. The four call sites need updating. No behavior changes: the order, the skip message, and the map stay as they are, which a run of the benchmarks should confirm.